The random-session runner prints the seed, the number of actions, the time taken and the performed/skipped counts, but it does not say what screen size the session ran on. A result that depends on screen size can't be read or reproduced without it, so the summary line should report the primary screen's dimensions.

The runner's main calls sessions::runSeed, reports progress every 10000 actions, and then prints one summary line: seed, action count, elapsed seconds, and the performed and skipped counts. Sessions now depend on the screen. The main window can be placed as a fraction of the screen, and on a small screen a popup can land over its own circle. So two runs of the same seed can differ when the screen differs, and the output gives no way to tell. I'll read the primary screen's geometry through QGuiApplication::primaryScreen() and put its width and height at the front of the summary line. That needs QGuiApplication and QScreen included.

This is done after runSeed returns, and a QGuiApplication probably already exists by then, since the toolkit Application header is already included. That still needs a look, because primaryScreen() on a missing application is not safe to rely on. I'll leave the exit paths and the rest of the message unchanged. Checking that the screen really has the intended size belongs to the test suite, not to this runner.